Resolving a DOS path on the emulated drive is slow for deep directory trees. For every directory on the way, the drive checks that the directory is still inside the drive root, and that check resolves the whole host path again. The cost therefore grows much faster than the depth, and a tree a few hundred levels deep becomes expensive. I want the common case to be quick: plain host names with no links, or only links that stay inside. Results must not change. Links that lead outside stay refused, links inside still work, names still match case-insensitively the DOS way, and a very deep tree still resolves.

Today `WalkDirectories` goes through the components one at a time. For each one it stats the candidate, falls back to a DOS-style name match if needed, and then requires both `S_ISDIR` and `Inside(candidate)`. `Inside` compares a resolved real path against `canonicalRoot_`. Resolving a real path costs work for every directory above the entry. With one call per level, the total grows roughly with the square of the depth. The same `Inside` check also runs on the final candidate in `Resolve`.

I can remove most of the per-level cost in two ways. The first is to ask the kernel directly. I open the root once in the constructor with `O_PATH | O_DIRECTORY` and keep the descriptor. Then I call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the joined component names. If that succeeds, every component exists under that exact name, is a directory, and nothing escaped the root, so I can build `hostDir` directly and return. If it fails for any reason, I fall back to the existing walk: a case mismatch, an absolute link, a link leading out, an old kernel, or a root that could not be opened. RESOLVE_BENEATH refuses absolute links even when they point back inside. That refusal only sends the lookup down the slow path; it never decides the answer. So the fast path can only say yes, and the slow path keeps its current meaning.

The second is to make the slow walk cheaper. Its parent directory has already been checked to be inside, so an entry that `lstat` reports as not a link must be inside too. Only links need the full `Inside`. I'll add `EntryInside` for this and use it in the walk and for the final candidate in `Resolve`. Together these keep a deep tree with a lowercase name from going quadratic again.

Holding a file descriptor changes the class. It needs a destructor that closes the descriptor, and copying must be deleted so two objects never close the same one. I should check that nothing copies a `DosDrive` today. The header gains `rootFd_` plus declarations for the two helpers. `openat2` needs `linux/openat2.h` and `SYS_openat2`, so this code is now Linux-only. That is probably already true given `dirent`/`lstat`, but it is worth checking against the build.

The test should show that both paths give the same answers. It should cover exact names, which take the fast path, and lowercase names, which take the walk. It should cover a relative link inside and an absolute link inside; the absolute one fails `openat2` but must still resolve through the walk. It should cover a link out in the middle of the path, reached directly, with lowercase names, and through an inside link. It should cover a link that leaves through `..`. A path that ends at an outward link should give file-not-found rather than path-not-found. A tree 300 levels deep with a file at the bottom should resolve, checked by reading the file's contents. Finally, `FindMatches` should refuse a listing through the outward link and list ".", "..", "FILE.TXT" through the inside one.